A resumed listener is answered from the cache as soon as the server sends the target's ADD. A refused target also gets its ADD first, then its REMOVE with the cause. So a refused resume can still hand out the kept result before the refusal arrives. The cached answer should wait until the server has really taken the target on.

Today ListenState::apply reports `added` when a TargetChange ADD lists the target. QueryViews then sets `accepted` and calls handKept for a resumed target. That is wrong, because the server sends ADD for targets it goes on to refuse, and a refused target must never answer from the cache. The only reliable sign of acceptance is anything beyond the ADD that lists the target: a document change, a delete or remove that lists it, a matching filter, CURRENT, a RESET, or NO_CHANGE naming it. So I replace `added` with `answered`, set from those cases. ADD itself sets nothing.

In this file the header comment has to describe the new trigger. The member becomes `takenOn`, and its comment points at Outcome::answered. It is still cleared on stream restart and retarget, and it still lets listen() answer from the cache.

The tests need updating too:
- A plain ADD must no longer produce the cached snapshot; the first document change after it should.
- The refusal cases should now feed ADD followed by the refusal and check that bob gets an error and no snapshot.